The gadget-backed hidraw tests never cover a box that stops taking the host's output reports. In that case usbhid holds a stalled interrupt OUT transfer, and hid_write on a nonblocking handle with a timeout should give up with -2 and set an error rather than hang or report -1. We need a test that pins this down: the stalled write, the write that queues behind it, and recovery once the box drains again. Separately, when the unplug test's interrupt read never returns, the program waits forever with it and holds the guest until the harness gives up. That test should fail promptly and visibly instead.

Right now the suite exercises writes and reads with their timeouts against a healthy gadget, but nothing makes the gadget side refuse output reports. In the real failure, f_hid has only a few OUT requests queued. Once the host fills them, usbhid's interrupt OUT transfer stalls, and usbhid waits up to 5 s for it. hid_write with a 100 ms timeout set through hid_set_nonblocking should return -2 at about 100 ms and leave hid_error non-null. That path is untested.

To reproduce it, the gadget has to be able to stop consuming host reports on demand. I'm adding a hold switch to GadgetBox, HoldHostReports, backed by an atomic flag. The pump thread probably needs to skip reading while the flag is set, and I still need to check how the pump loop is shaped. The test writes repeatedly, at most 16 times, because the first few writes succeed until f_hid's queue fills. Any -1 along the way is a hard failure. It then requires the final result to be -2, with at least 100 ms elapsed on that last attempt and an error string set. A further write must also time out at 100 ms or more, because the stalled transfer still owns the device. After releasing the hold, I use WaitFor with a 15 s budget to poll until a write returns 65, since usbhid may take its full 5 s to abandon the stalled transfer. Finally I check that PumpError is empty, so holding didn't break the pump.

The unplug test currently uses ASSERT_EQ on the future's wait_for of 30 s. If that fails, gtest returns from the test body, but the std::async future's destructor still blocks on the stuck read. The program then never exits and the guest is held. Using ASSERT there looks natural, but it can't end the run. Printing a FAILURE line to stderr and calling std::_Exit(3) ends the process at once without running destructors. That needs cstdio and cstdlib.

One edge case is the polling loop: if the device never stalls within 16 writes, the ASSERT on -2 reports that clearly instead of looping forever.